The 32-byte width of class level names, canonical variable names and _NAME_ values is stated separately in several places. There are the two constants kLevelNameBytes and kNameField in one shared header, a private kLevelNameWidth in the levels-table code, a private kNameBytes in the level collector, and a literal 32 in ClassLevelEntry. These all describe the same field, and if one of them ever drifts, names get cut short or buffers get overrun without any warning. I want every one of these uses to take its width from one shared value, with no change in behaviour.

In this file the level name width is kLevelNameBytes. It is checked by a static_assert against sizeof(ClassLevelEntry::name) and then used in level_name_len. The canonical names use kNameField, which sets the stride of canon_names and caps the name limit in txm_add_output_variables. Both are 32 in the shared header. ClassLevelEntry hard-codes char name[32]. The code that builds canon_names takes kNameField from the shared header, while the levels table and the LevelNode collector each carry their own copy of the number. Nothing ties them together except that they happen to be equal. The static_assert here guards only one of those pairings.

I will replace all of them with a single kNameWidth, which is probably declared next to ClassLevelEntry or in a header it includes. I will drop kLevelNameBytes and kNameField from the host header, kLevelNameWidth from the levels-table file, and kNameBytes from the collector. The levels-table file now needs proc/proc_statement.h, so kNameWidth is likely declared there, though I should confirm it is visible wherever ClassLevelEntry's header is used. I could have kept the two host constants and made one alias the other. That still leaves two names for one field, and readers would keep wondering whether they differ. The static_assert in this file stays but compares against kNameWidth. The layout assert on ClassLevelEntry also becomes symbolic. Together they still catch a mismatch between the struct and the code that indexes it in steps of kNameWidth.

The value has to remain 32, because the "formatted in 32 characters" comment on LevelNode and the note that level_name returns a 32-byte name both depend on it. The canon_names allocation and its stride in txm_canonical_names must use the same constant that add_canonical_variables reads with, and after the change they do. The name limit is still clamped between 1 and kNameWidth. A test should confirm that level names, canonical variable names and the levels table come out byte-for-byte the same as before. That includes a data set with a name limit under 32, so the clamp is exercised, and level names with leading blanks, so the name_blanks shifting is covered.